When someone runs the program with sudo in their own build folder, rewriting the settings file should leave it owned by that user, not root. No test pins this down today. The code that restores the owner is also written as an empty-bodied condition, which hides the fact that a failed owner change is ignored on purpose.

In replaceFile, when an existing file is replaced and its owner or group differs from the effective ids, the code calls fchown with the old uid and gid. That call sits inside an if whose body is empty, so its result is dropped. Behaviour is right: as root the new file keeps the user's owner, and for anyone else the call fails and the file is theirs, as the comment says. But the form reads like a forgotten branch. I'll keep the same condition, make the call its own statement and store its result in a [[maybe_unused]] variable. That shows the failure is expected, and it probably also quiets any warning about an unused result. The fchmod after it stays as it is.

The mode test, WritingKeepsTheFilesMode, is the natural place to check ownership too, after it restores the umask. Only root can chown the file to another user first, so the check runs only when geteuid() is 0. It chowns the file to the nobody ids, rewrites it with writeSettingsFile, then uses stat to confirm that both st_uid and st_gid are still nobody. The comment on the test should say the owner is kept as well as the mode.